Timers and window events can run while the application is still inside an operation, for example while a time-shift buffers or while a question box is open. A programmed recording can then start halfway through starting time-shift. A stop request answered while the entry ends can plan its next occurrence twice. Closing the window mid-operation can leave things half-stopped. Each operation should finish first, and any tick or close that arrives meanwhile should take effect only afterwards. The result should be one consistent outcome, one next occurrence, and no recorder started after the close.

Today `Programmation::Horloge_Timer` holds `app_.operationMoteur()` for its own work. Some entry points that open dialogs do not hold it, though. `Stopper_Click` asks a question through `liste.Stopper_Click` without any guard, and `Modifier_Click` is the same. A tick that runs inside that modal loop can end the running entry and plan the next day. When the user's "yes" then comes back, the stop path runs against state that has already moved on. The clock tick also reports a failed recorder start through `transport->lancer`, which shows its own message. That probably opens a modal box while the guard is still held, so an unanswered message could hold the clock.

My plan is to guard `Stopper_Click` and `Modifier_Click` as the deletion handlers already are. I will split the tick body into a `tic` that collects exclamations and informations, and show them only after the guard is released. To make that possible, `lancer` gets an optional `erreur` out-parameter. I prefer deferring the tick to the end of the operation over just dropping it: dropping it could miss a programme boundary, while deferring keeps the order of events. This relies on `operationMoteur` queueing a tick that arrives during an operation, which I still need to confirm.

The test doubles need ways to run code at the awkward moments. `FausseHorloge` gets a hook that runs during every wait, the way pending events would. The fake dialogs get `pendantQuestion`, which runs while a question is open.

Then I want three tests pinned down. First, a tick fired while `Pause_Click` buffers must not change `Etat` to 16 during the wait. Afterwards the state is 16, the recorder runs, the delayed-playback reader does not, and no message appears. Second, for a daily entry, a stop answered "yes" while 31 minutes pass and a tick fires must leave exactly two rows. One is the marked-done entry for today and the other is a single `[A]` for tomorrow, with state 0 afterwards. Third, closing the window during `Shift_Click` must let the buffering finish and then stop everything, with no player left and no message. A later programme added from 19:00 to 23:00 must not be started by the next tick.